Showing a picture in the kit, whether a form's icon or background, a button image or cursor, an image control, or a grid cell image, currently loads every Qt image plug-in, even for PNG or BMP files that Qt reads itself. Common picture kinds should load without pulling in all the plug-ins, while other kinds keep working as before.

Today every caller builds a QPixmap straight from the path, or a QIcon from it. TImage::SetPicture, the browse model's decoration role, TButton::SetCursor, TBtnBmp::SetPicture, the form icon in present and SetIcon, and TForm::SetPicture all do this; all but present and TForm::SetPicture have their own empty-path check. QPixmap(file) goes through QImageReader with format detection on, and detection probably queries every installed image plug-in to see whether it can read the file. That costs startup time and loads libraries we never use for plain PNG or BMP.

I'll add one helper that takes the resource path, returns a null pixmap for an empty path, and, when the suffix (lowercased) is one of Qt's built-in kinds, reads the file with a QImageReader given that format and with auto-detection off. If that read fails, or the kind is something else such as jpg or ico, it falls back to QPixmap(file), so behaviour for plug-in formats stays the same. All the callers switch to the helper, and the declaration goes in the detail header next to a forward-declared QPixmap. The test cases I care about are: a PNG loads, an empty path gives a null pixmap, a PNG misnamed as .bmp still loads through the fallback, and a JPEG still loads through the plug-ins.